An AI landlord's empty homes lose money for too long. A home that nobody lives in, already let at what a place costs to keep so the rent review cannot lower it further, is only pulled down after two weeks of losses. Even then it is kept while anyone in the city is looking for a home. A shop that sells nothing goes after a week. When a player is stuck waiting for a card, only its shops are considered for closing, never a losing home. Empty homes with no way out should go on the seventh losing day, as shops do, and a stuck player should be able to close whichever business loses most.

`HasNoWayOut` counts losing days as `e.repeats + 1`, and only while `e.band` is 5. For a shop it asks for at least `kNoWayOutDays` (7) such days and no sales yesterday. For a residence it asks for `kEmptyHomeDays` (14) days, no occupants, rent no higher than `RunningCostPerPlace`, and also `GetHomelessCount() == 0`. The homeless condition is what keeps an empty home losing for good. If someone in the city is looking for a home and still hasn't moved into one let at cost for a week, they are probably not coming, and the landlord just keeps bleeding. So I am dropping both the homeless check and the separate 14-day limit. Homes and shops then share one threshold, tested once up front: band 5 and `repeats + 1 >= kNoWayOutDays`. After that, the kind-specific condition decides. A home with a tenant or a shop that sells still returns false and waits for the character's patience.

`LoserToCloseWhenStuck` has a matching asymmetry. It treats the player as stuck either by land (rented land full and no cash above running costs) or by a card waiting too long. In the card case it skips anything that isn't a shop, on the reasoning that the landlord's new homes went before they paid. The result is that a player stuck on a card never closes a losing home, even when that home is its worst loser. I want one notion of "stuck" and one pick, the lowest last-day profit among band-5 entries. I am pulling the stuck test into a small `IsStuck` helper so the condition reads once, and removing the kind filter and the `byLand` local it needed.

Some guards stay as they are. Entries still need `e.repeats >= kStuckLosingDays`. They must not already be queued to close. The last night shop of a night trader is still spared. A new home that has lost money for only a day is therefore still safe from the stuck rule. One accepted cost is that a fresh home losing for three days can now be chosen when the player is stuck on a card. The comment above `kNoWayOutDays` has to lose its fourteen-day and homeless wording, and `kEmptyHomeDays` goes away.

The no-way-out test needs the empty home to close on day 7, like the silent shop. The home with a tenant and the shop that sells should never close. Its loop can shrink from 16 to 10 midnights, which still leaves margin past day 7, and the name should say a week. The stuck-player test probably deserves a look too, to see whether a card-stuck case with a home as the worst loser is covered.